The registry, process, instance-lock and file behaviours are each tested separately for Linux and for Windows, with near-identical checks written twice. The Windows registry tests for case-preserving keys, empty sub-key paths and missing keys or values duplicate checks the Linux store tests also make. Nothing forces the two implementations to agree: one can drift while its own copy of a test is edited to match. The aim is a single shared statement of the expected OS behaviour that both test programs run. The per-platform suites should keep only what is truly platform-specific.

The Windows registry test file has three cases beyond the type round-trip. The first checks that keys keep the spelling they were created with, are found case-insensitively, list their sub-keys in order and delete as a whole subtree. The second checks that an empty or separator-only sub-key never reaches the root. The third checks that missing keys and values yield nothing. The Linux store tests assert nearly the same things: case folding with first spelling kept, tolerance of doubled and leading separators, subtree deletion that spares a sibling sharing a text prefix, and refusing to delete a whole root. The two copies already differ in detail. I want one contract that both platforms satisfy.

A new contract source, built into both the Linux and Windows test programs, is where these checks belong. The file part of it is taking shape, and the registry checks probably go into a matching shared file. So I drop the three Windows-only registry cases and leave the round-trip test, which checks every value type, in place. The same pruning happens in the Linux store tests, the Win32 process tests and the instance-guard tests. Keeping both copies next to the contract would only recreate the drift I am removing. The per-platform files keep what cannot be shared, such as roots sharing one database file, lazy database creation, and another process holding the lock.

The shared registry contract has to cover every behaviour I drop. Before I finish I need to confirm it pins down several cases. Lookups with mixed case must return the first-created spelling. Sub-key listing must be ordered. deleteValue must fail the second time and keep its key. deleteKey must fail for an empty or all-separator path, leave the parent in place, and not touch a sibling that shares a prefix. Queries and listings on absent keys must return empty results. The Linux-only checks for concurrent writers and non-ASCII case folding also need a home or a deliberate decision.